The knowledge of how to turn a rendered image into a DjVu page with a text layer, and how to bundle pages into one document, lives only in our test helpers. That covers calling cjb2, djvused and djvm, escaping word text, and applying rotation. Anything outside the tests that needs to write DjVu would have to copy it. We want that encoding ability available to the rest of the code, with the test helpers relying on it. Existing tests must keep working unchanged, with the same page content, text layer and rotation.

Today the test helper does everything itself. `MakeDjvuPage` draws words with Qt and converts the image to mono. It saves a temporary `.pbm` next to the target and runs cjb2 at 300 dpi. It then builds a hidden-text s-expression from the drawn word boxes, with `Quoted` escaping backslashes and double quotes. It writes that to a temporary `.txt` and runs djvused with `select 1; set-txt ...`, appending `set-rotation` when `quarterTurns` is non-zero. `RunTool` wraps QProcess with merged channels and a timeout, `HaveDjvuTools` looks for the three executables, and `BundleDjvu` removes the old file and calls `djvm -c`. All of this sits in the testing namespace.

The need is that this pipeline is general. Encoding a bilevel image with a given text layer and rotation has nothing test-specific about it, and neither does bundling. So I am moving the tool invocation, quoting, tool detection, bundling and per-page encoding into a shared djvu module. Only the test-specific parts stay in the helper: drawing words, placing the marker block, and computing line and word boxes. The new page-encoding entry point takes the image, the dpi, the prepared text layer, the output path, the error out-parameter and the quarter turns. The helper then just builds `txt` and hands it over. That does change the order a little: the text s-expression is now built before anything is encoded, where it used to be built after cjb2 had already run. The result should be the same.

I am keeping the test header's names, `RunTool`, `HaveDjvuTools` and `BundleDjvu`, as thin forwards: a using-declaration for `RunTool` and inline wrappers for the other two. Existing tests then compile without edits. Renaming every call site would be churn with no benefit. The alternative of leaving the helper as is and copying the code into a production module would give two copies of the quoting and djvused script logic that could drift apart. Forwarding keeps one source of truth.

Some details need care. `RunTool` used to declare a default `timeoutMs` of 60000 in this header. Callers that omit the timeout now get whatever default the shared declaration has, so I need to check it matches. The quoting must still escape backslashes before quotes, otherwise the escape for a quote gets doubled. The `.pbm` and `.txt` temporaries used to be removed only on success, so a failed cjb2 or djvused run left them behind. I should see how the shared encoder handles that, but it is not a reason to hold the move back. Rotation must still be set only when `quarterTurns` is non-zero, and the error messages should still name the failing program.

For tests, the existing DjVu helper tests already cover most of this. They need to confirm that a page made through the new path has the expected word text and boxes in its text layer, that rotated pages report the right rotation, and that bundled documents keep page order. I would add a focused check that word text containing a quote or a backslash comes back intact from the text layer. Everything should still be skipped when the tools are missing, as `HaveDjvuTools` already arranges.